When presets are unpinned and their SoundFont samples are freed, the process's resident memory does not come down. The freed memory stays with the allocator instead of going back to the system, so a long session of playing songs in turn seems to grow. Whenever samples are actually freed, that memory should go back to the operating system, and the soak test's memory comparison should be fair.

Samples are freed in three places in FluidPerformance. PutOnAir frees what the old engine retained. PinPresets frees the retained presets before an offline render on the engine that is on air, when the book does not already hold what is asked. UnpinPresets releases presets and may unpin them. In each case PinBook drops the samples through the pinner, but nothing asks the allocator to give the pages back, so resident size stays high. I make PinBook's Release, FreeRetained and Unpin report whether any samples were really freed. At each call site I then call ReturnFreedMemory, which is declared in freed_memory.h, only when something was freed. Trimming after every call would do needless work. That covers the usual case where a release only lowers a count or keeps the presets for the engine on air.

In PinPresets the trim joins the existing condition, so Request still runs in every case. The other two call sites hold the engine's pinning lock while freeing. I still need to check that ReturnFreedMemory is cheap enough to run there. In the soak test, the songs' instruments differ by several MiB, so memory should be read after the same song at both ends, not after whatever played last. A test should check that the return value is true only when an Unpin reaches zero pins.